When a summary or health mail fails and is kept for resending, the status shows a notice saying it will be resent later. After the outbox actually sends everything, that notice stays on screen and looks like a failure still pending. It should clear once nothing is waiting; other notices should stay.

StatusLog keeps one current notice in notice_. On MailQueueChanged it returns early if the count is unchanged, and otherwise it updates mailsWaiting_ and logs the count or "all sent". It never touches notice_ there. MonitorMail::SendKeeping returns failure text that says the mail will be resent later, in two forms: one when the server is down and one after a failed delivery. That text probably becomes the notice, so it goes stale once the outbox empties. I will clear notice_ when waiting becomes 0, but only if the notice carries the "resend later" wording. Clearing every notice would drop unrelated ones, such as an unreadable mask image.

Matching on a phrase is fragile if the two places word it differently. So I will move the wording into one constant, kResendLaterWords, in the mail outbox header. SendKeeping will build both messages from it, and StatusLog will include that header. Because of the early return, the clear happens only on a real change to zero. A test should feed each notice, set the queue to 1 and check that the notice shows, then set it to 0. The kept-mail notice should disappear and the mask notice should remain.